When a daradiv indexing run is killed partway through, its worker processes can be left running after the main process is gone. They should end together with the run. Orphaned workers keep consuming resources and may still touch index files that the kept previous index depends on.

The test AKilledRunLeavesThePreviousIndexInUse starts a run, kills it, and waits for the pid with IndexerFolder::Wait. It then only checks that the previous index still answers as before, through InformationBytes and the lines that follow. Nothing checks the workers the run spawned. If they are not tied to the parent's lifetime, probably through something like a parent-death signal or a process group set up where workers are launched, they can outlive it. That launch code still needs a look and probably needs changing too.

For the test, I count processes whose /proc/<pid>/exe symlink resolves to folder.app() plus program_files::kWorkerExecutable. Using read_symlink with an error_code skips entries that are not processes, processes that vanish mid-scan, and ones I can't read. Workers need a moment to die after the parent does, so I poll up to 200 times at 10 ms intervals before I expect a count of zero. Matching on the exact executable path keeps workers from other test folders out of the count.